The GUI tests for the order window (list and detail views) and for the payment-posting and order-item dialogs only save screenshots. Nothing checks that the important widgets are actually there and visible when the picture is taken. If a layout breaks or a control gets hidden, the test still passes and the broken screenshot goes unnoticed. These screenshot steps should also fail the test when the key controls of each view are missing or not visible. The same should hold for the help window and the main-window search screenshots.

Right now each of these test slots fills a window or dialog with data and waits for it to be exposed. It asserts a few data facts, such as the order list having more than 10 data rows and the detail list having at least one entry, and then calls speichereBild to write a PNG. That call only produces an artifact. It asserts nothing about what ended up on screen. So a regression where, say, lstvAuftrag1 or btnOK is hidden or left outside the layout would pass silently.

I want each screenshot call to also name the widgets that must be present for that view, and to fail the test otherwise. The natural form is a macro, PRUEFE_BILD, that takes the widget, the file name and a list of object names. It has to be a macro rather than a plain function so that QVERIFY-style failures report the calling line and return from the test slot. It probably still saves the image as before. The same replacement applies in the help-window test and the main-window search test, so the helper belongs in the shared test support code, which still needs checking. For the order window I list the list-view controls (lstvAuftraege, cmbJahr, cmbMonat, mnu) for the first shot. After zeigeDetailAnsicht I list the detail fields: owner/type combos, description, order number, date, the item list, costs and the new-item button.

Edge cases: the object names must match what the forms really set, or the check fails spuriously. The list must hold only widgets that should be visible in that state. Controls that belong to the other view should not appear in the list for the current one. I'll also need to confirm what the macro does when findChild returns null, and whether it checks isVisible or only that the widget exists.